The local text engine reads every picture the same way today. It ignores the recognition language, it can hang for as long as it likes before the cloud gets a turn, and only one picture can be read at a time. When it fails, it cannot say that a language model is missing. It also returns bare text with no confidence or positions.

Wanted: the local engine follows the chosen language and gives up after a bounded wait when the cloud can take over. A batch is read in parallel. A missing language package is reported. Per-line confidence and boxes are available. The CLI needs a `--lang CODE` option to choose the language.

The header's LocalTextEngine has only Recognize, IsAvailable and FoundNoText. The factory in RecognitionJob builds it with no arguments, so nothing tells the engine which language to load, how long it may run, or which of several parallel instances it is. I'll add a small options struct carrying the language code (default "CHN_ENG"), a time limit (default 5000 ms, where zero means run to the end) and a lane number. Every engine gets this struct at construction. The alternative is setter methods on the engine, but I'd rather keep the factory the single place where an attempt is configured. Lanes let batch read-ahead run one engine per core without their temporary state colliding.

To report failures and richer results, I'll add two virtual methods with empty defaults. MissingModelPackage names the package for a missing model. Lines returns EngineLine values, which extend EngineWord with a list of words; each carries text, a 0–100 confidence and a box. Because both have empty defaults, existing engines keep compiling.

The job only sets the time limit to zero when the cloud cannot read, so an offline-only run is never cut short. Tests should pin three things: the options reach the factory, including a zero limit when the cloud is unavailable; the missing package is collected only after a failure; and lines are collected only after a success.